There is a path check that only forwards to the layout tree-path test, which leaves two names for one rule. Remove it and have every caller use the layout check directly, so that one place defines what may go into an upload or delete list.

In this file, add_schema2_catalogs and check_named_by_digest decide whether a path may go into an upload or delete list. They do this by calling is_safe_list_path. That helper's whole body is a call to layout::is_tree_path. Its header comment lists the rules (relative, no "." or ".." parts, no control characters), but the rules really live in the layout code. Keeping the wrapper means a reader has to trace through two names, and the two could drift apart later. I will have both call sites use layout::is_tree_path and delete the wrapper with its declaration and comment. The validation messages stay the same.

Because the wrapper only forwards, behaviour does not change. Its tests in the remote-path suite go away with it. Cases such as "", "/etc/passwd", "shards/../../x", "./x", "a//b" and embedded newlines should probably move to layout::is_tree_path tests if those do not already exist. I still need to check that no other callers of is_safe_list_path remain.